Least-squares regression and everything built on it give wrong answers when a predictor sits far from zero. Examples are a timestamp near 1.7e9, or a variable multiplied by a large scale. Affected are the coefficient table and fit statistics, the Breusch–Pagan test, the regression assumption audit (residual normality, constant variance, VIFs), pooled multiple-imputation regression, and survey-weighted regression. Moving or rescaling a predictor should leave the inference unchanged. Results should match R's lm, lmtest::bptest, shapiro.test, car::vif, mice::pool and survey::svyglm to tight tolerance across such shifts and scales. Users with real-world units need this to trust the numbers.

Right now the least-squares path computes residuals as y minus X b on the raw design. It then compares their norm against a rounding bound built from |y|, |X| and |b|. If a predictor is shifted to around 1.7e9, |X| grows with the offset, and so does the rounding bound. Residuals from an honest, non-exact fit can then fall under it and get zeroed as if the fit were exact. Even when that doesn't happen, the subtraction y − Xb loses digits to cancellation. Downstream consumers get residuals by calling RegressionTests::residuals on a finished fit. Those include BreuschPagan::test and AssumptionAudit::regressionResiduals, the source of the Shapiro–Wilk and constant-variance findings. Because they recompute from the raw coefficients, they inherit the same loss.

My plan is to do the work on a scaled design Z, meaning centred and scaled columns through DesignScaling, with coefficients gamma. Residuals become y − Z gamma, and the rounding bound is taken on Z and gamma, so a predictor's offset no longer inflates it. I'm changing fitResiduals to return that bound through an out parameter. I considered keeping the raw-design residual function and just tightening the tolerance. That treats the symptom, though, because cancellation in X b is intrinsic when X carries a huge offset.

The residuals should come out of the fit itself. So the fit template returns a LeastSquaresFit carrying the result, the residuals, and the residual rounding bound, and ordinaryLeastSquaresWithResiduals exposes it. The existing ordinaryLeastSquares keeps returning the plain result. BreuschPagan and regressionResiduals move to the new call. Rows with a missing value are dropped, so the residual vector can be shorter than the outcome. Callers that need one residual per row must check residuals.size() against the outcome length and bail out. A blocked (collinear) fit gives an empty residual vector. The existing RegressionTests unit test moves to the new API and checks both of these cases. It also checks that the carried result equals ordinaryLeastSquares' output.

One edge case in Breusch–Pagan: residuals can all have the same magnitude up to rounding. The auxiliary regression on squared residuals then has a constant outcome whose last digits are noise, and it would report a spurious statistic. With the rounding bound now available, I reject the case where the spread of u is within 4·sqrt(max u)·rounding + 2·rounding². Surveys and MICE pooling go through the same least-squares machinery and probably need a look to confirm they use the scaled path. SurveyRegression::weightedLeastSquares and MICEAnalysis::pooledRegression should be checked against the references.

For tests, I'm adding a reference script. It fits y on x1 and x2, with x1 = shift + scale·z1 for several shifts and scales up to about 1.7e9. It records lm's coefficient table, R², adjusted R², F and residual SE. It also records bptest in Koenker and classic forms, shapiro.test on residuals, car::vif, mice::pool on fixed imputations at fixed rows, and svyglm with weights, strata and clusters. That output becomes an .inc file of LeastSquaresVariant entries. I form x1 in the test exactly as the script does, so both sides start from the same doubles.

The tests pin estimates, SEs, t and fit statistics to 1e-9 relative. P-values get an absolute tolerance scaled by max(1e-3, p). BP statistics are held to 1e-8. The audit findings are looked up by id, and a missing one is a failure, so a silently dropped normality or variance check can't pass. Pooled df is held to 1e-8, and the survey table uses the same coefficient comparison.